When a row sort in the channel grid bails out after it has turned grid redrawing off, the grid can stay frozen with redraw disabled. Redraw should always return to its earlier state however SortRows exits, so the grid never stops repainting after a sort.

Right now SortRows saves grid.Redraw(), calls SetRedraw(false), writes each moved row through WriteChannelRow, and then calls SetRedraw(redraw) by hand. The restore happens only if control reaches that last line. If WriteChannelRow or a grid call throws partway through the loop, the restore is skipped and the grid stays with redraw off. The same manual pattern probably sits in other Form1 paths too, so each one can fail the same way.

I want a small RAII guard, GridRedrawPause, in its own mainwindow header. It saves the redraw flag and turns redraw off in its constructor, and puts the flag back in its destructor. Adding a try/catch here would fix only this one spot, and every later edit would have to remember to do the same. The guard still restores the caller's earlier value rather than forcing true, so nested pauses keep working. Other manual SetRedraw pairs still need a look to see if they should use the guard. A test should check that redraw comes back both after a normal sort and after an exception thrown mid-write, and that an outer redraw=false stays false.